NSBitmapImageRep exposes a bitsPerSample() accessor that reports the image's bits-per-component. The class is meant to stay a small surface over its CGImage, and this accessor is not wanted there. Drop it from the public interface so the class exposes only what is supported.

Today bitsPerSample() returns image_->bitsPerComponent cast to long, or 0 when no image is attached, mirroring how bytesPerRow() and samplesPerPixel() guard against a null image_. The method exists in both the header and the implementation. I want it gone from the class, not left as a stub or deprecated. Keeping a stub would leave an API that looks usable while meaning nothing. Anyone who really needs the component depth can still go through CGImage(), which stays on the class.

Removal means deleting both the declaration and the definition together, otherwise the build breaks on a missing symbol or an orphan definition. I still need to search the project for callers of bitsPerSample() and move them to CGImage()-based access, or remove them. Tests that call the method should be dropped. Tests for bitmapData(), bytesPerRow() and samplesPerPixel() should still pass, including the null-image case returning 0 or nullptr.